The device-page job that reads a device's firmware version cannot be cancelled: once started, it runs to the end even after the user backs out. The boot-loader owner check in the same jobs also decodes the ID block in its own way, separate from the device layer's logic. Make the version read honour cancellation, and make both owner checks reach the same verdict from one place.

Right now ReadFirmwareVersion sets the target, sends a HIDCMD_GET_VERSION command packet through GetVersion into a three-byte array, and builds the value with versionFromBytes. Nothing in that path can be interrupted. I'll give the job a cancellation callback and have it ask the device for the version directly. Any read that fails or is cancelled still maps to 0, so callers keep getting the same sentinel. The job's declaration and every caller need updating to pass the callback. That probably means the header and whatever schedules the job; I still need to check those.

CheckBootLoaderOwner has the same duplication problem. When idPairToo is not set, it reads a sized vector with ReadIdBlockFrom and calls idBlockNames itself. The device layer's IdentifyBootLoaderDevice is moving to a shared owner check that returns either a BlockResult failure or a bool. I'll delegate to that shared check too and map its outcomes the same way: a failed read gives Unreadable, true gives Matches, false gives OtherDevice. The idPairToo branch stays as it is. Tests should cover three things: a cancelled or failed version read returns 0, a successful read returns the assembled version, and each of the three identity outcomes from a stubbed block source.